The main window class exposes nearly everything as public. That includes the database connection and queries, the grid and its model, every button and field pointer, the document window, the first series numbers and the installer-start hook. Tests and other code reach straight into these members, so any change to the window's internals ripples outward.

I want the window's internals private. The outside should see only the handlers, start-up and shut-down, and narrow accessors to the subsystems and queries. Tests should keep working, reaching controls by their design names where they need them. The documents and update logic should live in their own subsystems, like list and printing already do.

Right now Tform3 is one long public section. ZConnection1, ZQuery1 and ZQuery2, Prvni_FP and Prvni_FV, RxDBGrid1 and listModel, the side-panel buttons, the sken document window pointer and the startInstaller std::function are all reachable from anywhere. The tests use them that way. They call form->ZQuery2.setSql, form->RxDBGrid1->selectionModel(), form.Timer1->isActive() and form->editdruh. Because of this, the header is the de facto interface of the whole window, and every helper like moveList or markedRows has callers I can't see from the window itself.

My approach is to keep the section layout the header already has and alternate public and private inside each section. Controls and helpers become private: reopenList, moveList, markedRows, setListMode, loadEntry, showEntry, entryHolder, searchColumn and the connectX wiring functions. Handlers stay public, since the system calls them by name and tests drive them. A few things genuinely need to be outside the class. setEntryMode and entryPanelVisible are used from elsewhere, so they move up into the public part of the list section. entryPanel() moves public too. Moving them is cheaper than rewriting callers to go around them.

For the data the tests read, I add small accessors rather than leaving the fields public. connection(), listQuery() and entryQuery() return the db objects by reference. firstReceivedNumber() and firstIssuedNumber() return Prvni_FP and Prvni_FV as const references, which is all the tests compare. The list helpers tests used, moveList and markedRows, are reached through invoiceList() instead. Private widget pointers would otherwise need a friend declaration or a getter per control. Instead, tests find widgets with a child lookup by object name, and the design names already serve as object names. That needs a small shared test helper for finding children. It also means each control must really carry its objectName, which I still need to check for RxDBGrid1, listModel, Timer1 and editdruh.

The documents code and the update code still hang off the window as loose members, sken and startInstaller. I'm moving them into their own objects, documents::InvoiceDocuments and update::WindowCheck, owned by unique_ptr next to m_list and m_printing. Both get forward declarations in the header, as the existing namespaces do. The update comment now points to src/update. The installer hook moves into WindowCheck, and updateCheck() exposes it so tests can still record the installer start. Without the std::function member, the <functional> include can go. Private helpers the entry code needs get declared here: entryEdits, disableSidePanel and leaveEntryField. They were probably open-coded in the handlers before.

Some other things have to change with this. Every test that touched members directly needs rewriting: the print, startup and entry-window tests at least, and probably others. The .cpp files that construct sken or call startInstaller must now go through the new objects. Anything outside the class that called a now-private helper will fail to compile. That is the point, but I have to sweep for it. The signals section and the trailing private block with m_entry and m_pendingDocument keep their positions.

Tests should pin down that behaviour is unchanged through the narrower surface. The startup test should still see the connection settings read from ledrana.ini. It should see the list open on its last row and the first series numbers read in. It should see Timer1 fire once and stop, and it should see the grid layout survive a restart, all via accessors and name lookup. The print tests should still mark rows by grid selection and see invoiceList().markedRows() and listQuery().recNo() unchanged after a batch print. If any control lookup by name returns null, the test should fail loudly rather than crash later.